Several control and form tests check related properties one assertion at a time. When one of them fails, the report shows a single mismatched number and hides whether the neighbouring values are also wrong, so a geometry or selection regression takes several runs to understand. The label geometry test also never checks the height it sets. I want each group of related readings (position and size, list index with its text, index, count and event tally) checked together so that one failure shows the whole state, and any gaps in what is checked closed.

Right now the ListBox part of ValueControlsRaiseTheirEventsOnRealChangesAndRefuseBadValues asserts ListIndex and Text separately. It checks the event count right after setListIndex(2), then checks the index after RemoveItem(2) and the count after the refused setListIndex(5) in separate lines. GeometryKeepsTwipsExactly checks Left, Top and Width of a Label after Move(100, 205, 1234, 255) but never Height, though 255 is passed. OuterFrameInTwipsIncludesTheFrameAndVisibleMenus checks Width, Height, ScaleWidth and ScaleHeight one by one. Each failure therefore reports one field. The viewer tests are getting the same treatment, so this file should match.

I'll compare std::pair or std::tuple values, so gtest prints every member of both sides at once. Because the twip getters return doubles, the expected tuples need double literals such as 100.0 and 4650.0 - 120. Otherwise the tuple types differ and the comparison either fails to compile or converts silently. Exact equality on doubles is intended here, since the test claims twips are kept exactly. For the list, I'll move the event tally to the end and pair it with the final ListIndex and ListCount. That asserts something stronger than before: after RemoveItem(2) drops the selected item and setListIndex(5) throws, the count is still 1. So neither the selection being cleared by removal nor the rejected index may raise Click. I need to confirm ListBox behaves that way before relying on it. That fits the test's name about raising events only on real changes. The "list" message stays on the combined assertion so the failure is still labelled.

The pixel check on the client widget's geometry and client()->width() stay as they are, since they compare Qt types that already print whole. Nothing outside the tests should need to change. The label test now pins height 255 as well, and the list test pins both the index and the text before and after setListIndex(2).